Reading a file with a size limit currently reserves memory for the whole limit up front, even when the file is tiny. With a generous limit, every small read pays for a large buffer. The read should cost roughly what the file actually holds. Files at or under the limit must still come back whole and byte-exact, and files over it must still be refused with the usual "larger than" explanation. Tests should pin down both sides of the boundary.

ReadFileBytes opens the file and then calls f.read(maxBytes + 1) so it can tell a file that fits the limit from one that has grown past it. The trouble is that QFile::read with a length allocates a buffer of that length before reading. The allocation therefore follows the limit, not the file. The function already has st.st_size from its earlier stat, so it knows the size the file had.

My plan is to read st_size + 1 bytes first. If that returns more than the expected size, the file has grown since the stat, so I keep reading with maxBytes + 1 minus what I already have. The total can never exceed the limit plus one byte, and the later size check still refuses anything over maxBytes. I only do the second read when no error occurred, and the error check after it stays in place. I considered reading in fixed chunks, or using readAll, but readAll has no cap. Sizing from the stat gives one read in the common case and keeps the bound.

Edge cases matter here: an empty file (expected 0, so a one-byte read), a file exactly at the limit, and one byte over the limit. I'm adding a test that writes sizes 0, 1, 1000, the limit and the limit plus one into a temporary directory. The content is patterned rather than uniform, so that byte order is actually checked. The test expects Read with identical bytes up to the limit, and Refused with empty bytes and a "larger than" message above it.